Changing an existing goods price overwrites more than the operator touched. Saving rewrites the strategy name, the price and the note of the price row from the form's boxes, even when the operator changed only one of them. If the goods editor or another workstation changed that row after the form opened, their work is silently lost. A save in change mode should write only the boxes the operator actually edited, and leave everything else as it is now in the database. Adding a new price should keep working as it does today.

Today btn5Click always reads the price box through readNumberBox with the price rule. In change mode (m_mode == 2) it then calls changeGoodsPrice with the strategy text, that price and the note, and that call updates jgcl, price and bz in one statement. So every save in change mode restores the form's copy of all three. FormShow fills the boxes from the row, with the price passed through plainNumber, but nothing records what was shown. The save has no way to tell an edited box from a box the operator left alone.

My plan is to remember the texts FormShow puts into the price and note boxes, in two new members next to m_priceRowId. On save in change mode, the price counts as changed only when the box no longer reads as shown, and I will use readsAsShown for that rather than a plain string compare. The note counts as changed when its text differs. changeGoodsPrice then takes an optional price and an optional note and reads goodsid and jgcl from the row itself, so the strategy name is no longer written from the form. I prefer this over re-reading the row and merging on the form side, because the row lookup already happens inside the transaction in PriceStrategies. This follows the same approach as the strategy rename and the member card save, which now write only what changed.

Edge cases. An unchanged price is not validated in change mode, so a stored value the price rule would reject no longer blocks a note-only save. In add mode both boxes still count as changed, and the add path keeps the strategy name and the dereferenced price. After a successful change I reset the remembered texts to the current boxes, so a second save from the same form compares against what was just written. I still need to check what changeGoodsPrice does when neither value is given. Probably it should write nothing and report no write, as rename now does. Its trade-up price update should only run when a price is given.

Tests should cover these cases: a note-only change leaves a price that another session updated meanwhile in place; a price-only change leaves the note alone; a price box retyped to an equivalent number does not count as a change; a repeated save after a first save behaves correctly; and adding a price still writes all fields.